When Info fails on a picture, the caller gets only an error code and no attribute values. It cannot tell a valid file of a kind the kernel does not read (an unsupported coding, depth or layout) from a damaged or cut-off one, because both surface as the same codes. Callers need that distinction to decide whether to report corruption or simply skip an unsupported picture. A "refusedKind" attribute should answer it even when the read fails, with 1 for an unread kind and 0 otherwise.

Right now the attribute loop in Info runs only while rc == 0, so a failed import fills in nothing. The error codes cannot carry the distinction either. ipiDecompress returns ipiErrNonPermissibleOption both when the caller asks for a compressed destination and when no decoder exists for the source coding. I don't want new error codes, because existing callers compare against the current ones. Instead I'll mark a refusal at the point where it happens: ipiRefuseKind records the code as a kind refusal and then reports it, and ipiReportError clears the mark when a different code is reported later. ipiRefusedKind is true only while lastError still equals the marked code. In ipiDecompress, the missing-decoder branch switches to ipiRefuseKind. The bitmap and PNG refusals in other files do the same.

In Info, "refusedKind" is handled before the rc check; every other attribute is still skipped on failure. There is one more case to cover. A syntactical error whose head, with at least kIpiHeadBytes present, matches no format the kernel reads also counts as another kind. I check that from memory or from the file path. Shorter data counts as cut, so it yields 0. Tests should pin down the following: a coding with no decoder gives 1; truncated data gives 0; unrecognizable data of at least 32 bytes gives 1; a success gives 0; and other attributes stay unset on failure.